The per-thread event monitor pool keeps its entries in a private struct inside a hash map. It should hold them in the kit's sorted, owning integer-keyed object list, as the rest of the kit's lists do. Each thread's entry should be a real object that owns its monitor and counts its users. Behaviour must not change: counting, the release error message, and freeing the monitor outside the lock.

Today TWeftEventMonitorPool keeps an std::unordered_map from thread id to a private TEntry holding Monitor and RefCount. Allocate makes the monitor on first demand, and Release throws "TWeftEventMonitorPool.Release: Monitor is not allocated for thread %1" when the entry is missing or holds another monitor. Release moves the monitor out and destroys it after the lock is dropped. I'm replacing the map with an owning, sorted TKitIntegerObjectList keyed by the thread id cast to int32_t, with a small public TWeftCountedEventMonitor entry class, so the entry is a TWeftObject the list can own. To keep the free outside the lock, Release pulls an entry whose count reaches zero out with ExtractObject into a unique_ptr instead of deleting it in place. That means the entry's destructor must be what drops its monitor. The constructor moves out of line so it can call SetSorted(true).

The test should pin down what users see. The count stays at 1 after the first of two releases and is 0 after the second. A third release throws exactly the old message with the thread id. And a counted entry starts with a ref count of 0 and keeps its monitor alive until the entry itself goes, which I check with a weak_ptr.